When a command's output is captured and tee'd through kernel pipes, the capture buffer holds its bytes in a pipe plus a /dev/null descriptor, and keeps them until someone reads the buffer. After the command has finished and its relays have ended, those descriptors stay open. Once the last relay ends, no such descriptors should remain open, and the captured bytes should stay intact.

Right now holdInPipe moves the ring's bytes into a kernel pipe of the buffer's own and opens a descriptor on /dev/null for dropping the oldest bytes. It returns true at once when the pipe already exists. Only the first Read or kept() calls bringBack, which returns the bytes to the ring and closes those descriptors. The relays in moveAll call holdInPipe and then move chunks with tee or splice into take(). When they end, nothing releases the pipe. So a runCmd whose stdout and stderr both go through a Tee into one CaptureBuffer finishes with extra descriptors still open. Having the relay call bringBack directly would not work: two relays share the buffer, and the first to finish would pull the bytes back while the other still splices into the pipe.

My plan is a count, holders_, guarded by mu_. It goes up on every holdInPipe that returns true, including the early return, and never goes up when holdInPipe fails. A new letGo lowers it and calls bringBack when it reaches zero. To guarantee letGo runs on every exit path, I move the loop into moveChunks, and moveAll calls letGo after it, preferring the loop's error over letGo's. The header comment needs rewriting to describe this lifetime. I should still check that bringBack, when Read or kept() has already run it, is harmless once the count later reaches zero. A test should run a shell that writes to both streams, compare the set of open fds before and after, and check that kept() holds both lines in either order.